The frame set's panes are laid out by FrameMode and ChMode for drawing, but the mouse hit tests that decide which pane and channel a point falls in sit in a different file from that layout. The drawing pass is now being brought into the frame set. The hit tests should live with the layout they mirror, so that a change to how panes split updates drawing and mouse handling together. Mouse behaviour must not change.

Today HitTestKind and HitTestChannel sit at the top of this file, ahead of the anonymous namespace with helpers such as IsSpectrumKind. HitTestKind returns the cached m_nCapturedKind while the mouse is captured. Otherwise it picks m_nFrameKind[0] in frame mode 0. In mode 1 it tests whether x lies strictly between r.left and the midpoint of m_rcGraph's left and right, and in mode 2 it tests y the same way against top and bottom. The fallback is 5. In modes 1 and 2 a pane whose frames on either channel are in a left or right drag keeps the pointer, and pane 0 is checked first. HitTestChannel likewise returns m_nActiveCh when captured. It maps ChMode 3 to 2 for two or more channels and to 0 otherwise, then fixes channel 0 or 1, or splits by y in frame modes 0 and 1 and by x in modes 2 and 3. The channel split runs across the pane split.

Those midpoint tests repeat the geometry that the drawing pass uses to place panes. I am giving that pass its own file, which holds the layout and the queries that follow it, and the header already declares both hit tests beside the drawing entries. So I move the two functions there unchanged rather than rewrite them against some shared layout helper. Keeping the bodies identical keeps the risk to mouse handling low. Their behaviour, including the strict inequalities, the drag override order and the side effect of caching the result into m_nCapturedKind and m_nActiveCh, has to survive the move exactly. The rest of this file, the spectrum helpers and the mouse handlers that call the hit tests, stays where it is.

A test should pin the kind and channel for points on each side of the midpoint in every FrameMode and ChMode, including ChMode 3 with mono and stereo formats. It should also show that captured state returns the cached values, and that a dragging frame in pane 1 wins when pane 0 is not dragging.